On machines whose GPU shares system memory, such as software renderers like llvmpipe and most integrated graphics, the GLX adapter probe reports the system's memory size as the adapter's video memory. That figure is misleading. It also disagrees with the display-free probe, which leaves video memory unknown in this case. The GLX probe should report video memory only when the renderer has memory of its own.

Right now probeGlx fills in videoMemoryBytes from the GLX_MESA_query_renderer video-memory query. It only does this when no earlier source has set the field, the query entry point exists, the extension is advertised, and the reported megabytes are nonzero. Mesa answers that query even for renderers that have no memory of their own. For a software rasterizer or an iGPU it returns something derived from system RAM, so we end up presenting RAM as dedicated VRAM. The same extension also exposes a unified-memory-architecture attribute. I'll query it first and accept the video-memory value only when that query succeeds and reports zero.

I'm choosing to skip the value rather than keep it and flag it as shared. The display-free probe has no such query and leaves the field at zero, so both paths then agree on "unknown". Because the conditions short-circuit, a failed unified query leaves the figure unknown as well, which is the cautious choice. The constant 0x8188 needs a fallback definition next to the existing 0x8187 one, for headers that lack it. The NVX dedicated-vidmem path is a different query and probably needs a look on its own. A test should pin down three cases: a unified renderer yields zero, a discrete renderer still yields megabytes × 1,048,576, and a failed unified query yields zero.